Showing the size column in the tree is slow when groups are filtered. Each time a group row or an "A...Z" row asks for its byte count, the group's total is recomputed by walking all of its files, and this repeats on every repaint or scroll. The size should come back quickly after the first read, and it should still be correct after the model is cleared and rebuilt.

Today `OctetsNoeud` calls `octets_(groupe)` directly. It does so for a group node, and once per lettered child for an "A...Z" node. For a filtered group, that callback walks over the group's files. `TexteTaille` and any other caller of `OctetsNoeud` probably run each time the view asks for data, so the same totals are computed again and again. The file-level leaf case reads `noeud->Octets` and is already cheap, so it stays as it is.

I'll memoise per group in a mutable `std::unordered_map<int32_t, int64_t>` member, `octetsGroupes_`, with a small lambda inside `OctetsNoeud` that looks up the group first and otherwise emplaces `octets_(groupe)`. Both the group path and the "A...Z" sum go through it. The local `total` is renamed `somme` so the lambda can take that name. Caching at group level is valid because a group's files don't change while its tree holds it: a directory is filed whole, and the other trees are rebuilt at a pause or the end, or when filtered. So the one point where the cache must be cleared is `ToutSupprimer`, next to `pages_.clear()`. The `octets_` null check stays outside the lambda, so an unset callback still gives -1. A test should check that a group's callback runs only once across repeated reads, that the "A...Z" sum matches, and that after `ToutSupprimer` fresh values are read.